Several test files still build a file profile descriptor by hand: version, location type, access mode, a copied path and client version, all spelled out before each open. In this sampled-table test file, two tests also repeat the same code that pulls the 33-byte gray-axis table out of a generated procedure in text or binary form. Each copy has to be kept in step by hand, so a fix to one can miss the others. I want these tests to open profiles and read that table the same way from one place each, with no change to what the tests check.

Today `open_profile` in this file fills in a `zylProfileDescriptor` field by field and calls `ZYL_OpenProfile` with it. The oracle, Ghostscript-sampled and Ghostscript-profile tests do the same with identical lines. Separately, `GrayAxisOfAGrayProfile` and `DecodeAOfAOneInputGrid` each hold the same branch. In text form it finds "< \r", skips three characters and hex-decodes up to the next '\r'. In binary form it finds the first '\x90' byte, asserts the following byte is 33, and copies 33 bytes starting three past the marker.

For the open, I route `open_profile` through the shared `tw_test::open_from_file(context, path, zylAccessRead, &p)` that the other test files are moving to. That keeps the descriptor details, including the client version, in one spot. `open_profile` still wraps the call in `EXPECT_EQ` against `zylOK` and returns the pointer. Whether `open_from_file` sets exactly the same fields, especially the client version 0x03010000 and the path truncation, still needs a look at its definition so the results don't shift.

For the table, I add a file-local helper above `TableShapesInBothForms`. It takes the generated text and a flag for hex form. The DecodeA test passes `form == 0` as that flag, and the gray-profile test passes its existing `hex`. One detail shapes the helper. The inline code used `ASSERT_EQ` on the length byte, but gtest's fatal assertions only work in functions returning void, and this helper returns a vector. So it uses `EXPECT_EQ(t[at + 1], 33)` and returns an empty vector when the byte differs. Both callers already do `ASSERT_EQ(table.size(), 33u)` right after, so a wrong length byte still stops the test. It just reports twice: once for the byte and once for the size. I considered a void helper with an out-parameter so `ASSERT_EQ` could stay. But then the caller needs `ASSERT_NO_FATAL_FAILURE`, and it reads worse than returning the table by value as a `const` local.

Edge cases carry over unchanged. The helper searches the same markers with the same offsets. A missing "< \r" or '\x90' behaves as it did inline, and I'm not adding new handling for that here. The hex path still stops at the next '\r', so the table has to sit on one line.

No new test is needed. This is a test refactor, and the two existing tests are the check. Both must still pass in both forms, with the gray profile still dark-to-light and the DecodeA table still running from 0 to 255. The shared open has to work for the Ghostscript ICC profiles opened through `open_profile` just as before. The parallel edits in the other test files and the fuzzer's shared open-and-close wrapper follow the same idea of removing repeated setup.